On Linux, MIDI input only hears the sources that are subscribed by address. That leaves two kinds of sender unheard. One is a program that sends notes straight to our "Melvora In" port and may have no port we could subscribe to, such as a player. The other is a program that connected some other port of its own to ours. While every source is chosen, all of these should be heard. While sources are chosen by name, only those sources count. In both cases our own output must never come back in as input, because MIDI through would echo it without end.

Today readPending drops every event whose source address is not in selectedSources_. The comment there even says so: only the selected sources are heard, also when another program connected a port to ours itself. That is too strict while the user has chosen every source. A program sending directly to our input port, with no subscription, never passes the filter. Neither does a port someone else wired to us. The base class gets a lock-free hearsEverySender flag for this, set while every source is chosen, plus a shared static hears() that checks a sender ID against the selection. This file tests the ALSA side of that.

I put the decision in a static AlsaMIDIBackend::takesEvent that works on a plain snd_seq_event_t, the own client number, the selection and the flag. A test can then build events with snd_seq_ev_clear, snd_seq_ev_set_noteon and snd_seq_ev_set_direct and needs no sequencer. I considered just passing the flag into the existing containsID check, but that misses the loopback case. Once every sender is heard, an event whose source client is our own would be taken, and a through connection would feed our output back to us. So takesEvent rejects our own client first and only then defers to hears() with addressID(client, port).

The test should fix these rules under both settings of the flag. A subscribed keyboard at 20:0 is always taken. A direct send from client 129 is taken exactly when every sender is heard, and the same holds with an empty selection. Port 20:1, another port on the keyboard's client, is also taken only then, so matching must be by client and port, not client alone. Our own client 128 on port 1 is never taken. The header comment describing the input port needs the same update.